When a session refresh succeeds but the keychain refuses to save the new token pair (for example, the disk is full), the new pair is lost. The service has already retired the old refresh token, so the next refresh sends a used-up token. The service may take that as a stolen token and end the session, which signs the user out for no reason. A refreshed pair the store cannot take should stay usable for the rest of the run. It should be saved as soon as the store accepts it, including when the application quits.

Today both refresh paths, the one in `SessionLifecycle::refreshSavedSession` and the one in `BackendClient::validAccessToken`, write the new pair as two separate `tokens.write` calls, access token first. `writeReportingStatus` logs a failure, and the callers ignore it. So if the disk refuses the write, the keychain still holds the old pair. The service has already rotated that refresh token away. Every later `read` returns the stale tokens, and the next refresh offers a retired refresh token. That is exactly what rotation treats as theft.

The pair the service answered with has to live somewhere other than the store when the store will not take it. `AuthKeychain` holds no state of its own, and instances are created freely wherever tokens are needed. A member on `AuthKeychain` would therefore vanish with each temporary. Instead I keep the pending pair on the `platform::Keychain` object, through an `unsavedItems()` list it exposes. That way every `AuthKeychain` built over the same store sees it. I add `writeRefreshedPair`. It tries the pair and, on failure, stores both items in that list, logs once, and returns false. The session carries on with the new tokens either way.

`read` then has to prefer the held pair over the store. Before consulting `copyMatching`, if a pair is held, I retry saving it. `read` is const, so I go through a copy of `*this`, which is fine because the state sits on the keychain object. If the save succeeds, the held pair is cleared and the normal read returns the fresh values. If it fails, I answer from the held items, or `nullopt` when the account is not among them.

Write order matters. `writePairQuietly` writes the refresh token first. If only that write lands, the stored refresh token is still valid, so the next refresh works even though the access token is stale. Writing the access token first would leave a fresh access token next to a dead refresh token. To keep the retry from spamming warnings, I split the logging out of `writeReportingStatus` into a silent `writeQuietly`. The public paths keep their warning, and the pair paths log their own single message per attempt.

There are edge cases. Any explicit write or delete of either token, such as sign-in, sign-out or expiry, must drop the held pair, or the held pair would shadow the newer truth. `writeReportingStatus`, `writeRefreshedPair` and `deleteItem` all call `dropUnsavedPair` first. A null keychain must not crash, and `writeRefreshedPair` returns false in that case. When a backend does not rotate, the callers already pass `used` as the refresh token, so nothing changes there. At quit, `SessionLifecycle` connects to `aboutToQuit` and makes one last attempt via `saveUnsavedPair`. That connection is guarded for the case of no application instance, as in tests.

The test should use a file-backed keychain with a failing disk. At launch, with the access token expired, the refresh should report "Session refreshed" and keep the user authenticated. The file should still hold the original pair, the held pair should carry a new refresh token, and exactly one failure should be logged. A second expiry should refresh using the held pair with a single active session, and so should the backend path. Once the disk works again, a read or quit should persist the pair and clear what is held.